The FTP browser's file list shows names, sizes and dates, but not the permissions or owner that the server's listing provides. Users want these columns for every folder, including the start folder listed while connecting, so that access rights can be checked without another tool.

Right now CFtpSink::Open logs off, logs in, reads the system type, creates the root and calls Pump on it. Pump lists the start folder and keeps only paths. Permissions and owner are held in each CFtpDir entry and are dropped along the way. Folders listed later go through ListLevel, and that also keeps only paths. I plan to give ListLevel an optional callback that receives each listed entry. Open then accepts the same kind of callback, defaulting to empty, and forwards it. To do that, Open has to do the work Pump did in separate steps: SetConnection, then ListLevel, then PumpListed. I pick a callback over a new path type because CFtpPathList is used widely, and the sink should not have to know about the dialog's details map. The header needs <functional> for this.

Existing callers of Open keep compiling because of the default argument. The callback runs on the worker thread, so the dialog should collect into a shared map and move it in only after completion. It should also drop that map when the connection fails and when the tree is cleared. A test should check three things. First, the start folder's details reach ShowDetails after a connect. Second, an Open without a callback lists the start folder with its files and sub-folders. Third, ListLevel calls the callback only for entries where IsEntry is true.